The source layout in the timing and CD-split code is uneven. Calls, signatures and brace initialisers wrap at a narrow width even when they would fit on one line. Template heads sit on their own line. Trailing comments use two spaces in some places and one in others. Some tiny functions are crammed onto a single line. The whole project should follow one consistent style at a wider line length, so that signatures and message initialisers read as single units and later diffs stay small. Behaviour must not change at all.

At present the code wraps at a narrow width. Examples are the ShiftAllTimes, ConvertFps, RunDetailedShift and SwitchNotation signatures, the ValueRule returns in ConversionFrom, and the Message initialisers such as the "0-val nem lenne értelme módosítani!" and "Az átváltás megtörtént!" ones. They all spill onto continuation lines, and most of them would fit comfortably at a wider limit. The template functions WriteFrameValue, EmitFrameHalf and WriteHalf put `template <class ...>` on its own line. ReadTime and ReadFrame are one-line bodies. The ConvertFps and FpsRatesCheck comments use two spaces before `//`. None of this is wrong, but it is inconsistent with how the rest should look.

I want the formatter configuration itself to carry the rules, not hand edits, so the result can be reproduced. That means a wider column limit, template declarations kept on the same line as the function, short functions never collapsed onto one line, and a single space before trailing comments. Then I rerun the formatter over every source and header in one sweep. Fixing only the lines I happen to notice would drift again on the next edit. Reformatting everything at once keeps the whitespace noise in one place, away from real changes. One consequence needs checking: when an initialiser still does not fit, argument packing seems to be off. So the "Kérem nagyobb számot üssön be a darabhoz!" push_back puts each element on its own line. That is acceptable. I also need to watch the nested `{}` at the end of Message initialisers and the ternaries in Rescale and WriteCdHalves, which now break after the `=` or align on the `:`.

Nothing semantic may move: identifiers, literals, comment text and control flow stay exactly as they are. The existing tests should pass untouched. The useful guard is a formatting check that runs the formatter in dry-run mode over the project and fails on any difference. That pins the style going forward.